When the game window regains focus, restoring the display mode can cause X errors, and we want them caught and ignored rather than left to the default handler. That work may run inside another X error trap. An inner trap currently resets the shared error count, so the outer trap loses errors it already counted and can wrongly report success.

Trapped syncs with the server, sets trappedErrors to 0, installs CountXError, runs the requests, syncs again, restores the previous handler and returns trappedErrors. Now that the focus-gained path wraps ReturnToDisplayMode in an error-ignoring trap, some of that work probably runs Trapped inside an outer trap. The handler side already nests: the inner call saves CountXError as the previous handler and puts it back. The counter does not. The inner reset to 0 wipes whatever the outer trap had counted, so the outer result includes only errors raised after the inner trap started. It never sees earlier failures.

The smallest fix is to remember the count on entry, count from zero as before, then leave before plus caught in the counter and return caught. A stack or depth counter would add nothing here. The inner trap's first XSync delivers the outer trap's pending errors while the count still holds the outer total, so they end up in before and are not charged to the inner trap. A test should nest one trap in another, with a failing request in the outer trap before the inner one, one inside it, and one after it. The inner trap should report 1 and the outer trap 3. While I am at it, I will reword the KeyboardGiven comment so it says that RevertToParent sends focus to the parent, not to no window.